The splash window disappears the moment another program window (the main window or a start-up message box) is shown. That window has not drawn anything yet, so there is a visible gap with neither window on screen. The splash should stay until the other window's first frame is drawn, but never linger indefinitely.

Today Tsplash::eventFilter calls release() on the first QEvent::Show from any widget that is a window and is not the splash itself. Show only means the window has been mapped, not painted. So the splash goes first, and for a moment the screen shows neither window. The display server's work to take the splash down can also delay that first frame.

I want to remember the first other window shown in a QPointer member, so a destroyed window reads as null. Then I watch for a QEvent::Paint on any widget whose window() is that one, and release on a zero-delay timer so the frame is on the screen first. A window started minimised may never paint, so the Show also starts a fallback single-shot timer that releases anyway. release() can now be reached more than once, so it must stay idempotent; it probably guards on m_released, but that needs a check. The class comment needs updating. A test should pin down that the splash survives the Show and goes after the first Paint, or after the fallback when no Paint comes.